A calculation saved and opened again forgets what the user's own choices forced. On the weekly window, picking 30 weekly hours ticks the proportional week. Switching back to the first mode in the same session gives the week back as it was before. After saving and reopening, the same switch leaves the proportional week ticked. The reopened calculation should behave as it did before it was closed. Only the user's own choices should count, not the clicks fired while reading the file. Files written before this still need to open and behave as they do today.

Today an opened calculation holds nothing forced at all. The weekly test AnOpenedCalculationHasNothingForcedToGiveBack pins this down. It saves under R30 with Cprop ticked, reopens through SpeedButton4, clicks Rdvm, and expects Cprop to stay ticked. That rule fixed an earlier fault: the read recorded the box's design value as the user's choice, and the switch then unticked it. But an empty record also means the reopened calculation cannot give back what the user had before choosing 30 hours. Without leaving the calculation, the switch does give it back. So the same steps behave differently depending on whether the file was closed in between.

I want what the user's choices forced to travel with the file, in its own section of the saved file. The name of that section comes from shell/keptstate.h as kSecaoGuardada. On opening, the calculation takes back exactly what that section holds, and still nothing from the clicks the read fires. The other obvious route is to rebuild the forced state from those read clicks, but that is the very mistake the earlier fix removed. The file is the only honest source. Typed grid values probably belong in the same section as Digitado keys. The card-keeping test then has to expect, after reopening, as many kept typed lines as the file has such keys, rather than none.

Older files have no such section and must keep today's behaviour: nothing forced, so the proportional week stays as saved. The test can model an old file by cutting the saved bytes at the start of the section's header. That only works if the section is written last in the file, so the writer has to keep it there, or the test has to change.

The rewritten test records Cprop before clicking R30. It asserts that the value differs from the ticked one, so that "given back" means something. It then reads the saved bytes once and loops over the cut file and the file as saved. Each pass calls start(), writes the bytes, and reopens. The old file must leave Cprop ticked after Rdvm; the saved file must restore the value from before. A SCOPED_TRACE marks which file is being tested.